A shop whose directory moves can no longer sync: the centre refuses it, because it ships under a till ID that is already bound to a different identity, and there is no way to undo that short of editing the database by hand. The central command-line tool needs a way for the owner to let the next shop shipping under a given till ID claim it. While doing that, the owner should also be able to set a till's branch and display name. An unknown till ID must be reported as an error and not passed over quietly.

Today the central tool knows migrate, price and the report commands (turnover, stock, reorder). Anything else is rejected in main's command check before a connection is opened. The tills table holds, per id, a branch, a name and a fingerprint. The fingerprint is probably what makes a moved shop directory look like a second till with the same id, so its sync is refused. The tool offers nothing that touches that row.

I'll add a till subcommand that takes the id first, followed by --branch B, --name N and --release. Any other word, or a flag with no value after it, goes to Usage. The work is a single UPDATE keyed on id. An empty branch or name leaves that column alone, and --release blanks the fingerprint, which I assume lets the next sync register the moved shop again. I pass release to the statement as a 'yes'/'no' parameter so that one statement covers every combination. The other choice would be to assemble the SET clause from whichever flags are given, which means string building for a tiny gain. The cost of my way is that a name can't be set to the empty string. That's acceptable, because an empty name isn't useful.

Edge cases. If no row matches, the UPDATE still succeeds, so I check PQcmdTuples for "1" and report "no till ID" with exit code 2, the same code as a failed query. A bare "till ID" with no flags also runs the UPDATE and changes nothing, which is harmless. main has to accept "till" in its command list and dispatch to Till. The usage text needs the new line, which explains what release is for.

The test should continue the same-id scenario. Move the first shop's directory, sell, and check that sync is refused. Check that releasing an unknown id returns 2. Then release K1 while also setting branch and name, and check the follow-up sync returns 0. Finally check that the K1 journal entry arrived exactly once and that the row reads "Nord Kasse1".